When a publisher key is set, the updater checks the patch's signature before allowing it to be applied. For a large patch, hashing takes long enough that the dialog stops repainting and answering while it runs, so it looks hung. The dialog should stay answered throughout the check. The user's clicks and keys should stay queued and not be acted on, just as during an update.

Today `patch_signed` calls `patch_signature_check` directly on the dialog's thread, so nothing is dispatched until hashing ends. This file already has `dispatch_waiting_messages` and `discard_queued_input`, which let the update keep painting while input waits in the queue. I want the same behaviour here: run the work on another thread, and have the dialog thread sleep in `MsgWaitForMultipleObjects` on the thread handle. It should wake for paint, posted, sent and timer messages, but not for input, and dispatch them with the existing helper. I won't thread hashing progress callbacks into the signature code, and I won't start threads from the update logic, which is platform-neutral. The logic will hand the view a function and a context through a new `run_long`. The dialog view forwards it here, and other views can simply run the work inline.

The edge cases are about ownership and failure. The job record lives on this stack, so any wait result other than the thread ending or a message (a failed wait, say) still has to block until the thread finishes before returning. If `CreateThread` fails, I fall back to running the work here. The handle is always closed. Every `UpdaterView` implementation, including test fakes, probably needs `run_long`. I still need to check that the dialog procedure ignores commands while this runs. Tests should pin down that a failed check still reports its reason through `detail` and blocks the patch, and that with no key the check is skipped.